Calling reset() on a LineLayer should only force the next finish() to redraw the whole layer. Today it also wipes the layer's pixels and bounds at once, so anything that uses the layer before the next finish() sees it empty.

Right now reset() clears drawn_, empties layer_, and sets the bounds back to INT_MAX and -1. finish() calls reset() when reusable() returns 0, which is where a full redraw needs a blank layer. Other callers that only want to throw away the record of what was drawn get the layer wiped too. The blank period lasts until finish() runs again. Anything that composites or reads layer_ in that time probably gets nothing, which would look like a flicker or missing lines.

My plan is to make reset() clear only drawn_. With no lines on record, reusable() should come back as 0 on the next finish(). I still need to confirm that in reusable(). In finish(), the from == 0 branch will then clear layer_ and reset the bounds itself. That keeps full redraws correct, including the case where finish() has already cleared drawn_ earlier. A test should check two things. First, after reset() the layer still holds its old pixels and bounds. Second, after the following finish() it holds only the new lines, with bounds that fit them.